The folder-picker dialog's title ("Please select a folder:") always appears in English, even when the application runs under a translated locale. Like the source list's column headers, it should be picked up by the translation tooling and shown in the user's language.

Right now COMDLG::BrowseForFolder passes kBrowseTitle straight to dialogs_.ExistingFolder. That constant is a plain string, so lupdate never extracts it and nothing translates it at runtime. COMDLG is not a QObject, so tr() is not available to it. I will mark the literal with QT_TRANSLATE_NOOP under the context "tavoclip::COMDLG" so lupdate records it. At the call site I will pass it through QCoreApplication::translate with that same context, which means adding the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to English. I am keeping the text identical to kBrowseTitle's so existing behaviour is unchanged when no translator is loaded.

kBrowseTitle may still be used elsewhere, so I need to check before touching it. In the same spirit, the SourceListModel headers have moved from QStringLiteral to tr(). A test should install a translator with an entry for that context and check that ExistingFolder receives the translated title. Without a translator, it should still receive the English text.